The engine-figure tests have grown heavy and repetitive. Several of them start their own recording only to check one or two things that another recording already covers. The file also keeps its own small helpers for filtering recorded calls, which the other display and graph test files duplicate in their own ways. I want a leaner file that makes fewer separate runs and shares its call filtering with the rest of the tests. It should still pin down where the cams' noses and base circles stand, the first step's spots, the pen, and the orange and oil colours.

Right now the file carries its own `only` template, which filters `h.sf.drawing()` by a predicate, and a `camLines` helper that keeps the silver-pen lines of one colour. `drew` wants both endpoints. So the cam test cannot ask "was a black cam line drawn starting at the nose?" through `drew`. It falls back to an open-coded `any_of` over `camLines`. That is a second way of saying the same thing, and I'd like the file to say it one way.

My plan is to give `drew` optional end coordinates that default to NaN. A NaN end means "from this point, to anywhere", so the nose check becomes a single call to `drew`. For filtering I'll use the shared `test::only`, which takes a call list and a predicate, so this file no longer keeps a private copy. The cam test then filters `h.sf.calls()` on `foreColor == kSilver` and leaves the op and colour test to `drew`. One thing shifts here. The filter now runs over `calls()` rather than `drawing()`. Because `drew` still requires `Op::Line` and `kBlack`, any non-drawing calls that slip through the silver filter can't match.

The first-step test and the colours test each build a `test::Recorded`. The colours test already runs two cycles, and its first step is the same first step, so I'll fold the first one into it. In a single pass over `calls()` I'll collect the first eight `PSet`s at draw width 7 and remember the index of the last one. I'll also record the index of the first circle whose `x2` isn't 11, which is the first crank circle. The spot expectations stay the same. Each spot is erased in white at height 0 and then drawn in its colour: red, cyan and teal at −82.08, and orange at 181.25, −25.62.

Two old assertions need restating for a long run. "The pen is left at 3" used to read `h.sf.DrawWidth()` after one step. After 272 steps that says nothing about the first step. So I'll check that the call right after the eighth spot is a `Property::DrawWidth` set to 3. "The first step only sets the crank's position" used to be an empty filter. Now it becomes "the first crank circle comes after the first spots". If no crank circle ever appeared, `firstCrank` would stay 0 and the check would fail, which is what I'd want. The check assumes the spots come last in the first step's drawing, or at least after wherever a crank circle would stand. That matches what the old test allowed, but the step order is worth a glance. The orange, oil-column and graph-area checks stay as they are, now reading from `k` and `test::only`.

The bad-input test is the expensive one. It runs three settings for 300 steps each, clears and checks every coordinate for finiteness, and counts the cam segments. I'm taking it out of this file, along with the header phrase promising "the figure at every setting the controls can give". I still need to check whether that guarantee is held elsewhere. If it isn't, dropping it loses real coverage at extreme rpm and timings. Once it's gone, `camLines` has no remaining user, which is another reason to delete it.

After the edit the tests should still pin down the four nose positions and base circles, and the exact eight first-step spot calls in order. They should also pin down the pen restored immediately after those spots, no crank circle before them, orange only on the Corvane exhaust `PSet` at x 181.25 once per step, more than 300 oil calls past x 160, and the four white graph boxes. The includes need a look too, since `std::isnan` and `NAN` come from `<cmath>` and `std::tuple` is used directly.